When the MQTT broker restarts without persistence, it loses the retained Home Assistant discovery messages. The gateway announces only once, so after such a restart its entities vanish from Home Assistant until the gateway is restarted too. The gateway should announce again whenever the broker accepts a new connection.

Today announce_home_assistant announces over the client once, and only when the settings ask for discovery. It waits on the main thread for room in the client's queue, for as long as that takes, and then returns. The discovery messages are retained, so this works while the broker keeps them. A broker restarted without persistence drops them, and nothing re-sends them. Announcing once is the root of it.

I keep the hook on the main thread. After the first announcement it waits for each later connection the broker accepts, then calls announce again over the same cache and publisher. So when discovery is on, the function never returns. When discovery is off, it still returns at once. I need to check how Mqtt::Client reports a new accepted connection. I also need to check the caller in main, which must not rely on the hook returning. Tests should pin down three things: no announcement when discovery is off, one on the first connection, and a fresh one after a reconnect, but not a duplicate while one connection lasts.